Dialogue subtitles always appear in the game's own language, even when a translation of the line exists for the player's chosen language. Subtitles should be shown in the player's language when a translation is available, and fall back to the game's text when it is not. The game's own text must stay as it is in the subtitle buffer, because that buffer ends up in the save.

Right now `ShowLine` writes the line into `dialogue.subtitleText`, ending it with a carriage return, line feed and terminator. It then fills `dialogue.shown` by calling `LookupText(table, id, ...)`, which gives the game's own wording again. So the player sees whatever language the game tables hold. I can't put translated text into `subtitleText`, since that buffer is what gets saved, so the translation has to go only into `dialogue.shown`.

My plan is to ask `TranslatedLine` for a translation of this table and id, passing `TextTableName(table)`, the id, and the game's text. It is probably given the game's text so it can check that the translation still matches the line. If it returns false, I assign the game's text to `shown` directly. That makes the fallback explicit rather than doing a second lookup. `shownFor` is still taken from `OwnSubtitleText()`, which reads `subtitleText` up to its carriage return. That keeps it tied to the saved, untranslated line, and I think it is what later code uses to tell whether `shown` still belongs to the current subtitle.

I'll also move `FromBuffer`'s body up to replace its forward declaration, so the helper sits before the code that uses it. That move changes no behaviour.

A test should cover three things. First, a translated line ends up in `shown` while `subtitleText` keeps the game's text. Second, an untranslated line shows the game's text. Third, `shownFor` equals the game's text in both cases.